The test for leaving the history out only checks one fund's net value history: it compares the sum of `value` for the first code in `tb_netvaluehistory` between the database with full history and the one with partial history. That is too weak to prove the partial history matches. Every fund that has history in the partial database should be checked against the full one, including its total values and its number of days.

Today, `LeavingTheHistoryOutChangesNothingElse` compares only one value between dbA and dbC. It takes the code of the row with the lowest id in `tb_netvaluehistory` and compares `sum(value)` for that code as text. This leaves a lot unchecked. Four of the five funds that keep history in dbC are never looked at. Neither is `totalvalue`. A fund could also gain or lose days and still match by chance. The generator is now moving row production onto a separate thread from the inserts, so I want this test to catch it if a fund's daily rows come out different when history is trimmed.

Instead of picking one code, I'll group dbC's history by code. For each code I'll get `sum(value)`, `sum(totalvalue)` and `count(*)`, then run the same three aggregates on dbA filtered to that code. I'll compare the results as text, with the code as the failure message so a mismatch points to the fund. Comparing as text keeps the sums exact, which is the same approach the old check used. The code goes into the SQL by string concatenation. That is fine here because the codes come from the generated database itself.